The comment beside kMetricMostQubits gives a stale cost estimate. It says an MPS iteration on h10 takes about a second and that metric checks every 100 iterations cost a few per cent. It should state the current per-iteration time and the real overhead, so the 20-qubit limit is judged on true figures.

The comment justifies the cap kMetricMostQubits = 20 by comparing what it costs to simulate the metric, a vector of 2^20 amplitudes taking 2.5 s for the 190 gates of h10 at 570 CNOTs, with the time of an optimisation iteration. It says an iteration on the MPS takes about a second, so measuring every kMetricEvery = 100 iterations costs "a few per cent". The figure to compare against is probably the last refinement, where iterations now take about half a second. With a 2.5 s measurement every 100 half-second iterations, the overhead is about 5 per cent, not a few.

I am only correcting the text. kMetricMostQubits, kMetricEvery and kMetricShift keep their values, and nothing else in the code changes, so no test is affected. The note that wider MPS runs keep SciPy's L-BFGS-B still holds and stays. Whether 5 per cent is still acceptable is a separate call. For now the comment just has to state the real trade-off.